When connecting to the database fails, the user always sees the same generic message telling them to check whether the database service is running or the server name exists, even when the driver's error clearly shows a different cause. Examples are a failed TLS encryption handshake, a server that supports only an old TLS version, or a named instance that could not be found. The user should get a message that names the actual cause, so they can fix the right thing instead of chasing a service or server name that is fine.

Right now CmdLink_Click shows one fixed Chinese message whenever opened.isError() or the connection isn't open. It passes opened.message as the detail text, so the driver's wording reaches the user, but the headline sends them toward the service or server name even when the real problem is TLS negotiation or a missing named instance. The SqlError coming back from the ODBC client is meant to carry a classified cause (Encryption, OldTls, InstanceNotFound, Unknown) and, for the instance case, how long it waited in waitedMs. I probably need to confirm or add that classification in OdbcClient, since the dialog should only read it.

I'll keep the mapping from cause to text in a small helper in the anonymous namespace. Mixing it into the click handler, or classifying the driver text in the UI, would put string matching in the wrong layer. The switch covers every enumerator, with Unknown falling through to the existing generic message, so unrecognised failures behave exactly as today. For InstanceNotFound the message names the instance, taken from the server spec through ConnectionString::parseServer, and the wait in seconds, rounded as (waitedMs + 500) / 1000. I need to include ConnectionString.h, and while at it put the AccountCatalogue include in order. Edge case: a server string with no instance part would give an empty name in the quotes, but the classifier should only report that cause for a named instance.

Tests should check each cause's headline, that waitedMs rounds to the nearest second (for example 1499 ms gives 1 and 1500 ms gives 2), and that the instance name is parsed from a "host\instance" server string.